When one picture in a batch download is redirected somewhere the app refuses to follow, such as a local file address, that picture fails as it should. But the worker that fetched it then fails every picture it handles afterwards, so one bad link can ruin much of a batch. Separately, if another program saves a file under a picture's name while that picture is still downloading, the user's file must stay untouched and the picture should be saved under the next free numbered name. Only the refused picture should count as failed, and no existing file should ever be replaced.

Today `HttpRequest::send` always calls `curl::applySettings` on the transfer's handle, then performs the transfer. When the request stores cookies, that handle is the thread's shared one from `curl::sharedHandle()`, and it goes back into the thread's cache for the next transfer. After a refused redirect, the handle is left in a state that refuses the next settings, so every later transfer on that thread fails before anything is sent. In a batch, that means every later picture of that worker.

The fix belongs where handles are reused, not in the batch code. A private handle is new every time, so `applySettings` is fine for it. A recycled shared handle needs a path that clears whatever the last transfer left behind before the new settings go on, and I will route it through a separate `applySharedSettings`. Simply giving up on recycling, or always using private handles, would lose the cookie-storing behaviour these requests need. Because the cookies belong to the process rather than to the handle, resetting the handle should keep them. An HTTP-level test should set a cookie, trigger the refusal, and then check that the next request both completes and still carries the cookie. It should do this for two rounds, so a second refusal on the same cleaned handle is covered too. While I am in the transfer, the body limit becomes a per-request value taken from the options instead of the fixed `kLargestBody`.

For the second problem, `savePicture` now treats anything other than `Saved` as failure. The download layer can report that the name was taken at the moment of saving. In that case `savePicture` should go round its loop again and pick the next free name rather than give up, while any other result still counts as a failure.

In the batch test fixture I need two routes. `/to-file/...` redirects to a file address. `/appear/...` writes a file named like the picture into a folder, under `serverLock`, before answering with the picture bytes. That folder, `appearIn`, is a new member guarded by the same lock.

The first batch test lists the refused picture first, followed by 29 good ones. There are probably enough so that the worker that hit the refusal has more pictures after it. It should expect the message "已成功下载29张图片，1张图片下载失败。" and exactly those 29 files. The second test should expect "已成功下载1张图片。". The folder should hold `victim.jpg` with the user's content and `victim(1).jpg` with the picture.